Threads the program starts for itself are raw std::threads. Work done on them can create Qt objects, such as encoding or writing a band or running a batch, and Qt has no record of these threads. Every thread the program starts should be one Qt can work with, so such tasks run correctly.

Today BatchRunner::startWorkerThread launches its worker as a plain std::thread running a lambda. It counts workersAliveAtOnce and then does the batch's work, which probably includes image reading and writing that builds Qt objects. The same raw std::thread pattern appears in the codec handoff, the row read-ahead decoder, the photo pool, and the kernels' pool. The cause is shared: these threads come into being outside Qt. So rather than patch each call site differently, I am routing every thread start through one helper, platform::startThread, from ProgramThreads.h. That keeps the setup in one place, and no later caller can forget it.

Here it is a one-line swap plus the include. The lambda and its captures stay the same, and worker_ still holds a std::thread. The kernel pool also checks readyForQt. When a worker lacks Qt's record, it decrements threads_ and ends, and the caller takes the chunks no worker has begun. Whether the batch worker needs a similar fallback still needs a look.

A test should start a batch and check that Qt objects made on the worker behave. It should also check that maxWorkersAliveAtOnce still counts correctly.